Each of the 256 slots in the undo ring keeps a complete copy of the shape. On a large grid such as a 129×129 sphere, a long editing session keeps hundreds of full copies even when every step moved a single point. Undo memory should grow with what each step actually changed, not with grid size times history length. Undo and redo must still restore every state exactly: points, DP, flags, groups, frame and grid size. After the ring has wrapped, followed by an undo and a new edit, undo must stop at the oldest state of the present history and never step into discarded redo states.

Today the ring is a fixed array of 256 TUbufState slots. Each slot holds a whole state packed to the used grid, with p0 marking the current slot and p1 the newest. Pushing copies the entire shape into the next slot, and undo or redo copies a whole slot back into the TCS. That is simple, but on a 129×129 grid every slot carries the full CP, DP and per-point flag and group arrays. A few hundred one-point nudges cost the same as a few hundred complete shapes.

The waste comes from storing states when neighbouring states are nearly identical. I plan to keep only d[p0] whole and, for each pair of neighbouring slots, a link holding both sides' scalars and, layer by layer, the exclusive-or of the packed arrays with runs of zero words left out. Because XOR is its own inverse, one patch turns the older state into the newer and back again, so undo and redo share it. DP is encoded as DP xor CP, which is all zeros while DP equals CP, so the common case costs almost nothing.

I considered two other designs. A command log would require every editing operation to come with an exact inverse, which touches far more code. Compressing whole snapshots still scales with the grid. Storing separate backward and forward diffs would double the work for no gain. The byte-level XOR is generic across every layer type, so adding a layer later does not require new undo code.

Several edge cases need care. First, the grid size can change between states (CSNew with other dimensions). The shorter array is read as zeros past its end, so applying a patch has to resize to whole words before XOR-ing and then trim to the target count. Second, a run head is more costly than a single zero word in the middle of a changed run, so such a zero stays inside the run. Third, and subtle: after a wrap, an undo and a new edit, the slots past p1 still hold old redo states. Walking back around the ring would reach them through links made from slots that have since been rewritten. Each link therefore needs a flag recording whether both of its slots still hold the states the patch was built from, and UBufCanUndo has to return false when the step back would cross an invalid link.

Beyond the code itself, the header comment has to describe the new storage, and the size note for the ring changes: with a link array, a spare state and a work buffer, an empty ring is about 300 kB, still meant for the heap via NewUBuf. Existing tests that read ub->p0 and ub->d should keep passing, but anything that reads non-current slots of d probably needs a look.

The tests should pin down three things. The first is exact round trips: a sequence of states varying everything at once (random point moves, a full-grid move every third step, DP diverging from CP on odd steps, flags, groups, both frame values, and two grid-size changes). Every state should come back identical when undoing all the way, and again when redoing all the way. The second is memory: on a 129×129 sphere with 40 one-point edits, every non-current slot should have empty arrays, the current slot should hold 129² points, and all patches together should stay under 256 bytes per edit. The third is the wrap case: 300 small edits, three undos and one new edit should allow exactly 253 undos, ending at the state after edit 45.